Several test files each define their own copy of the same help-viewer fake that records which help topics were asked for, and the copies have already started to drift apart. The print list dialog tests should use one shared recorder so that help assertions behave the same everywhere.

Today the print list dialog test defines its own RecordingHelp in an anonymous namespace. It derives from HelpViewer, pushes both ShowHelpTopic topics and ShowContextHelp ids into a topics vector, and ignores the other two calls. The tuning dialog harness header has an identical class in qtr::test. The model information dialog test has one that stores ShowContextHelp ids negated, which is exactly the kind of silent drift I want to remove. I am moving the fake into its own RecordingHelp.h in qtr::test. That is better than having this file include the tuning harness header just for the fake, because that header drags in radio and test-mode dependencies that a print dialog has no use for.

In this file, I include the new header in place of core/base/HelpViewer.h, delete the local class, and declare the member as test::RecordingHelp. The dialog receives the same kind of HelpViewer reference as before. Its existing help assertions should pass unchanged as long as the shared class records context-help ids the same way this copy did, so that behaviour needs checking. The model information test probably depended on negated ids, so its expectations need a look too.